Slideshow pictures sit still on screen. We want an optional slow pan and zoom while each picture is shown. That motion has to look sharp: a picture that zooms in should not blur because its texture was decoded only at screen size. It should also be skipped on systems where the user has turned client-area animations off.

Today SlidePicture holds a texture, its size and an optional focus rect. CSlidePictures decodes each picture to a size chosen from the back buffer and the FitMode. The compositor will plan a pan-and-zoom path per picture, so each picture needs somewhere to keep that plan. I add a PictureMotion member to SlidePicture. The compositor fills it on the first frame the picture is passed as current or next and replans it when the screen size changes.

The harder part is resolution. A window that zooms in by up to kMotionMaxZoom shows a smaller part of the texture, so a screen-sized decode gets magnified and goes soft. I don't want CSlidePictures to know about motion. It gets a single SetCloseUp(double) scale, stored as m_closeUp with a default of 1.0 so nothing changes when motion is off. MakeRequest passes it through as screenScale. CDrawer::SetMotion sets it to the zoom only when motion is really active. ChooseImageSize must still never upscale past the photo's own pixels and must respect the device's maxSize. The tests need to pin these cases down: Fill, Fit and Stretch at 1.2, a small source that stays at its own size, and the cap clamping one side.